Informational lines that go out on the error channel get captured by the message recorder as errors. When the recorder replays them, they arrive as errors, so any record of the run counts them as problems. The recorder should keep such notices distinct and replay them as notices.

MessageRecorder overrides LogLine, ErrorLine, WarningLine, ReportLine and ReportLevelLine, and tags each line with a Channel value. The base class now has a NoticeLine whose default forwards to ErrorLine. Since the recorder does not override it, a notice falls into the recorder's ErrorLine and is stored as kError. Replay then sends it to the real sink's ErrorLine, and the sink never learns it was a notice. I could map notices onto kLog instead, but that would move them to a different channel. Only a dedicated kNotice value keeps both the error-channel output and the informational meaning.

So I add kNotice to the enum and a NoticeLine override that records with level 0. Replay needs a matching case that calls NoticeLine. Without it the switch would have no branch for the new value and the line would be dropped on replay. The new value sits between kWarning and kReport, so I should probably check that nothing relies on the enum's numeric values.

A test should record a notice among errors and logs, then replay into a sink that tells NoticeLine apart from ErrorLine. It should assert that the notice arrives through NoticeLine, with its text unchanged and in its original position.